A text written to an .xlsx or .csv file does not always read back as it was written. For .xlsx, control characters are turned into spaces, a carriage return can come back as a line feed, and text that already looks like an "_xHHHH_" escape is decoded into a different character. For .csv, text that starts with an apostrophe and then a formula character loses that apostrophe on reading, because it looks like the writer's formula guard. Writing and reading should be exact inverses for every text, in cells and in titles, so that data is never quietly changed.

Today xlsxText replaces control characters, and 0xFFFE and 0xFFFF, with spaces, and it lets a carriage return pass into the XML as it is. XML would read a carriage return back as a line feed. It also writes an underscore sequence such as "_x0041_" literally. The reader decodes "_xHHHH_" escapes, so that literal text comes back as "A". On the .csv side, csvField puts an apostrophe before text whose first character is one of = + - @, tab or carriage return. The reader removes a leading apostrophe. So "'=1+1" is written without a guard and probably reads back as "=1+1".

For .xlsx I follow the format's own escaping and do not invent something new. Characters that XML cannot carry, now including the carriage return, become "_xHHHH_" with upper-case hex padded to four digits. An underscore that starts a valid escape pattern (underscore, x, four hex digits in either case, underscore) becomes "_x005F_", so the reader's decoding turns it back into that underscore. Truncation to kMaxCellChars still happens first, and the escaping comes after it, so the limit applies to the original characters. I must check that the reader accepts lower-case hex and "_x005F_". Its escape handling is in the reader section and probably needs to match this rule exactly.

For .csv I could drop the reader's apostrophe stripping, but then every guarded formula would read back with an extra apostrophe. Instead I make the guard apply to any run of apostrophes that is followed by a formula start. Text that already begins with "'=" then gets one more apostrophe, and the reader can safely strip exactly one. Text like "'abc" or a lone "'" gets no guard and must read back unchanged. The reader needs to use the same csvGuarded test before it removes the apostrophe, so that "'abc" keeps its apostrophe.

The test should round-trip each text through both formats. It should use the text as a header (title) cell and as two data cells, with the first column marked as a text column and the second plain. The cases are: literal escapes, escapes of the underscore itself, lower-case hex, near-escapes that are not valid escapes, guard-like apostrophe prefixes, a lone apostrophe, formula starts, a tab-led text, carriage returns, control characters, an emoji as a surrogate pair, 300 characters, full-width digits, and surrounding blanks.